If the settings file holds a volume the slider cannot show exactly, such as 37.5, quitting rewrites it as a rounded whole percent even though the user never touched the volume. Quitting without changes should write every stored setting back exactly as it was read.

Today `Controller::saveSettings` takes the volume from `view_.sliderVolume()`, which is the slider's integer value divided by 100. It falls back to `renderer_.volume` only when there is no slider. The slider holds whole percents, so a stored fraction is lost on every save. I want to save `renderer_.volume` itself and drop `sliderVolume`. The slider then only displays the gain and changes it only when the user moves it.

There is a catch. An outside `setVolume` from the media player on the bus currently only sets the slider and probably relies on the slider's change handler to reach the renderer. I need it to clamp finite values into 0 to 1, show them through `showVolume` (whose `updating_` guard keeps the slider from feeding back a rounded value), and pass the unrounded value straight to `actions_.volumeChanged`. Non-finite values must still be ignored so they cannot save a mute. I am dropping the `volumeSlider` null check there, so `showVolume` should probably guard the slider itself, which I should confirm. A test should write a hand-made file with `VolumeKey=37.5` and the other keys, launch, quit, and check that every key reads back unchanged.